The main window class and the JPEG options window live in the ui namespace and folder, next to generic layout helpers, though they are application code. The test helpers are split across testfiles and badinput. Move the windows into app, and give tests one shared helper home.

Today this test includes "ui/frmMain.h", constructs a ui::frmMain, and pulls readAll from testfiles. Elsewhere, tests also reach for badinput::PermissionsEnforced and testfiles::writeAll. frmMain and frmJPEG are the application's forms, so they belong with basCommon and Settings under app. The ui folder should probably keep only the layout, pictures and dialog helpers they use. Merging the two small test headers into testsupport means one include and one namespace for readAll, writeAll and the permission guards. It also gives a place for the laid-out board sizes and a windowBoard helper that tests can share instead of recomputing them.

For this file the update is mechanical: switch both includes, the using-declaration, and the window type in savedByTheWindow. Nothing else about the test changes. The same renames are needed in the main entry point, the startup bench, testwindow.h and every other test that includes these headers. The build and test lists probably need a look too. Success means everything compiles with no ui::frmMain left, and the existing tests still pass unchanged.